The suggestion-quality benchmark only reports aggregate counts: how many misspellings had the right word somewhere in the top five suggestions, and how many had it first. When the hit rate drops, there's no way to see which words failed. I want an opt-in way to print the misspellings whose correct word wasn't suggested, so regressions can be diagnosed.

BM_SuggestTable runs every entry in kTable through dict.Suggest with a limit of five. It records the latency and counts hits (the right word appears anywhere in the list) and top1 (it is the first entry). The counters reset on each benchmark iteration, so they reflect the final pass. Nothing records which entries missed, so a low hit count can't be traced to specific words.

I'll keep a QStringList of misses, cleared at the top of each iteration the same way the counters are. That way it reflects one pass and doesn't accumulate duplicates across iterations. Each miss is stored as "wrong->right" so the expected word sits next to the input. Printing happens once, after the loop, and only when SPELL_BENCH_MISSES is set. Normal runs and any output that parses the counters stay unchanged. I write to stderr with fprintf, which needs cstdio, rather than adding another counter, because counters are numeric only. If there are no misses, the line just prints empty, which is acceptable. To check it, run with the variable set and confirm that the number of listed entries equals words minus hits.